The test modal watchdog sometimes hands a single dialog to two expected handlers. A handler may close its dialog later, on a deferred step, instead of right away. The file dialog answer in the new batch window tests works this way. The next watchdog tick then sees the same dialog still active and uses up the next handler on it. A dialog given to a handler should stay that handler's until it closes.

Today `check()` takes `QApplication::activeModalWidget()`. If that widget is visible and no handler is running, it pops the front of `m_expected` and calls the handler, or records the dialog as unexpected. `m_busy` only covers the synchronous call. A handler that schedules its answer with a zero-delay timer returns with the dialog still open. A file dialog that waits for its proposal before typing the name does exactly this. The next timer tick then treats the same dialog as new. That consumes the message box handler meant for the follow-up "replace file?" question, or logs a bogus unexpected dialog.

I will keep a list of dialogs already handed out, held through `QPointer` so that destroyed dialogs drop to null instead of dangling. `check()` skips any dialog still in that list. Null entries are pruned each time a new one is added, so the list stays small. I avoid matching on a raw pointer, because a new dialog could reuse the address of a deleted one. A closed but undeleted dialog is already filtered by `isVisible()`. A test should pin down that a deferred file dialog answer is followed by a message box that goes to its own handler.